In the free tape window, the list's columns have fixed pixel widths. Headers in some languages (ID, Length, Used, Free) are cut off, and a length of four-digit minutes, such as "1234 min", no longer fits its cell. Every header and every minute value up to four digits should show in full, in any language. The window should grow by exactly the extra width the columns need, and the labels and buttons beside the grid should move along with it. In English, where nothing is clipped, the window should look as it does now.

Right now the constructor gives each of the four ListaGrid columns its width straight from kSarakkeet. The grid's width is the hard-coded sum 41 + 53 + 53 + 78 + 22. The controls to the right are placed from kLeveys, so the text column next to the grid is kLeveys - x - 8 wide. None of this looks at the header texts, which come from kieli.hae and vary by language, or at the minute values. A longer translation or a four-digit minute count is therefore cut off.

I'll set the header labels from the FreeTape.List.* keys in the constructor, before measuring. That way horizontalHeader()->sectionSizeHint(c) reflects the real translated text. For the three minute columns I also measure "9999 min" in the small font. I add twice (PM_FocusFrameHMargin + 1) for the cell's text margin on both sides, plus a few pixels of slack. The ID column only needs its header. Each column takes the maximum of its kSarakkeet value, its header hint and, for columns 1–3, the minute width. Taking the maximum means no column ever gets narrower than it is today. So the total gain, lisa, is never negative, and a language that already fits keeps the current layout.

I'm sizing for the worst case up front rather than calling resizeColumnsToContents. The contents change at runtime, and the window uses fixed geometry with no layout. Sizing once in the constructor keeps the widths stable and lets me widen the window once. The window's minimum size, maximum width and initial size become kLeveys + lisa. The grid's width gets + lisa. The side column's w must come from width() instead of kLeveys, or the labels on the right would be squeezed or run off the edge. Anything else in this form that still assumes kLeveys, such as resize handling, probably needs a look too.

A test should open this window in each language with four-digit minute values in the list. It should assert that no header section and no grid cell has text wider than the space it is drawn in. Measuring the header through sectionSizeFromContents keeps that check honest. The test should also confirm that the side labels still fit inside the wider window.